At startup the program writes its settings file several times before the main window appears: once for first-start defaults, once for moving settings from older versions, once for marking the first launch as taken, and so on. Each of these is a separate disk write, and together they delay the window showing. The wanted outcome is that everything the start sets reaches the settings file in a single write, made once the window is visible.

In main, CQuindelApp::PrepareSettings runs before the window exists, and the other start-up steps that follow it probably each change a setting and persist it right away. The content being written is fine. The cost is that every change is its own write, and all of them sit on the path to the first picture. SettingsStore probably already provides a Batch scope that defers writes until it ends. I plan to open one before PrepareSettings and close it just after window.show(), so the writes collect into one and are flushed after the window is requested.

I hold the batch in a std::optional built with std::in_place so I can end it at an exact point with reset(), before application.exec() starts. A plain block scope would not work here, because the window and the connect calls have to outlive the batch. I still need to check that Batch nests correctly and that reads made during the batch see the pending values. A test should check that one start makes exactly one write to the settings file and that the stored result matches what separate writes would have produced.